The SignAndVerifyInParts test passes the short `data` buffer to `driver_sign_update` with a length of 200. That tells the driver to read far past the end of the buffer. The test should feed a real 200-byte input, so it stays well-defined and still shows that parts are not length-limited.

Right now the test calls `driver_sign_update(&link, signer.get(), data.data(), 200)` to check that a single update part has no size cap. Elsewhere in the same test, `data` is used with lengths of 0 and 2, so it is probably only a few bytes long. That means the fake signer, or whatever consumes the part, is handed a pointer that does not cover 200 bytes. It is undefined behaviour in the test itself. It might pass by luck, and a memory checker would probably flag it.

I don't want to shrink the length, because the point of the assertion is that a large part is accepted. Making `data` itself bigger would change the other checks that use it. So I'll build a separate 200-byte buffer filled with a constant byte. I'll pass its `data()` and `size()` so the pointer and the length can't drift apart. The expected result stays `CKR_OK`. The calls around it stay the same: the zero-length and null-pointer cases, and the single-part failure after `multi` is cleared.